The exercise panel in the web build always offers the same built-in exercises. A teacher can't send pupils a link to their own tasks, such as "347*26,84:12". Nor can they send a generated set for one level with a given seed and count so that every pupil gets the same tasks. We want a link to open such a set in the tutor, starting at its first exercise. The panel should show the set's titles and a fragment that names the set back. When the tasks are bad, the set now open should stay, and the panel should say in one sentence why the requested set cannot be opened.

Today the web glue has one `Uebung` over the fixed global list. `panel` builds the title list by walking `aufgaben()` directly. `rm_uebung` replays earlier steps with `spieleBis(s, uebung.aufgabe(), uebung.schritt())`, and that builds a fresh `Uebung` from an index into the same global list. Nothing in this file can put a different list of exercises in front of the tutor. The tutor side now holds a shared `Aufgabenliste`. `Aufgabenliste::ausText` and `ausStufe` return either a list or a German sentence explaining why not, and there is a `spieleBis` overload that takes the `Uebung` itself. So the web layer has to catch up.

The page needs a place to put text. I'll keep a fixed 1024-byte `eingabe` buffer and hand out its address through `rm_eingabe`. That is simpler than allocating in wasm from JavaScript. `rm_serie` then takes a length, with -1 meaning "use level, seed, count instead". I clamp the length with `std::min(laenge, 1023)` so a bad length from the page never reads past the buffer.

On failure the sentence goes into a new `serienfehler`, the panel is marked open, and the sentence is returned through `ganz` so it is spoken. The old set stays untouched. On success I clear `serienfehler`, `fehler` and `bestaetigung`. The last one matters. `bestaetigung` is a `string_view`, and it probably points into the exercise data of the list about to be dropped, so keeping it would leave it dangling. Then I replace `uebung` with one built over the new shared list and fall through to `rm_uebung(1, 0, 0)`. That opens exercise one at step one and runs the usual opening path, including announcing it. I could have opened the set by hand here instead, but reusing `rm_uebung` keeps the replay and the speech in one place.

`panel` has to stop reading `aufgaben()`. It should iterate `uebung.liste()` by index via `groesse()` and `operator[]`, and also emit `fragment` and `serienfehler` so the page can rewrite its address and show the refusal. The replay call in `rm_uebung` must use the `Uebung` overload. Otherwise a reload on step three of a linked set would replay the built-in exercise with the same index. The page script will need to read the new fields and call these exports, and that still needs a look. `<algorithm>` is needed for `std::min`.

Tests belong on the tutor side. A text set like "4711*38, 84:12,1623+377" should be worked through by `vorfuehrung` to each "Fertig" line, and its fragment should come out normalised without spaces. A level set should give its fragment and first title for a fixed seed. The refusals should be exact: a non-task token, an empty trailing task, more than 20 tasks, and a level outside its range. The web functions themselves are thin enough that I'll exercise them in the browser.